The rendered music is kept in memory with lossless packing, which saves little on real music and does nothing for noise. A minute of noise is currently refused outright with "would take more than 6 MiB", so the game loses its music over content it could simply have stored. The music should be kept in a small share of the memory of the plain samples, whatever it contains. Small losses are acceptable as long as playback stays close to what was rendered and every pass through the loop sounds the same. The music tests should also stop relying on the renderer's MIDI reader.

Today a RenderedSong is built knowing its frame count. It takes samples through add() until it has them all, which makes it complete(), and it stores them packed without loss. Its test feeds music, silence and full-scale noise in uneven pieces and demands that the Reader return exactly the input, both for a read starting inside a block and for a read from the start. The FluidRender test reads assets/mid.mid with readMidiFile to work out the expected length from lengthMs * 44.1. It then asks that the packed bytes stay under two thirds of the plain size.

The trouble is that lossless packing cannot shrink noise. That is why the renderer-program test expects a minute of noise to be refused as taking more than 6 MiB. Raising the cap would only move the failure, and a cleverer lossless scheme still has no bound on incompressible input. A lossy codec such as Vorbis gives a size set mostly by the bitrate, not by the content. I'll pack the kept samples as Vorbis. Judging by the new protocol in the renderer code, the renderer no longer announces "frames N of N" up front but streams length-prefixed pieces after a "samples" line. So the song can't be sized at construction. It gets a default constructor and a finish() that marks the end, and frames() reports what was actually added.

Exact equality in the RenderedSong test can't hold under a lossy codec, so I'm replacing the noise input with tones. One channel carries 9000 × sin at 440 Hz. The other is silent for the first 4096 frames and then carries 6000 × sin at 660 Hz. A small signalToNoise helper compares a whole read against the input in dB, and I'll ask for more than 30. It floors the noise power at 1 so a perfect match doesn't divide by zero. The frame count of 3 × 4096 + 1234 keeps a partial last block, and the pieces of 1000 frames still straddle block edges.

The test also has to pin down what matters for looping. A pass that starts at frame 700, followed by a read of the first 700 frames, must give back exactly the same samples as the single whole read. Decoding has to be deterministic across seeks, or every pass would sound slightly different. The test should also check that complete() is false before finish() and true after it, that frames() equals what was added, that add() fails after the end ("took frames after its end"), and that reading past the last frame yields silence.

For FluidRender I'll drop the MIDI reader entirely and pin the length as a constant: 1693440 frames, the song's 38.4 s at 44.1 kHz. The companion music-file tests now judge the song from the score, so this include of renderer/midifile.h can probably go everywhere in the tests. The memory bound tightens to under frames × 4 / 5 bytes, a fifth of the plain samples. The printed percentage stays, as a useful figure to watch.

Other pieces move with this. The renderer program's reader is probably rewritten around readAll and the piece protocol. The noise case flips from refusal to keeping the song under RenderedSong::kMostPackedBytes. I still need to check that this file includes <cmath> and <algorithm> for std::log10, std::max and M_PI, and that nothing else still calls the old frame-count constructor.